When a COM port is mapped to a device path that does not exist, the error tells the user to set COM4. That rarely helps, because the usual cause is an unplugged adapter or a wrong path. The message should suggest checking the adapter and say how to list the serial adapters that are present.

Today, every failed open of COM4 reports "Cannot open COM4 (path): reason." For the no-such-device and plain-file cases, the message also appends the same setCom4 hint, which tells the user to change the mapping. The busy case gets no hint. For a missing device that hint points the wrong way. The path is usually correct and the adapter is simply not plugged in, or it came up under another name. I want the ENODEV-style case to say "Is the adapter plugged in?" and to point at "ls /dev/serial/by-id/", since those stable names are what the user should map COM4 to. The plain-file case keeps the setCom4 hint, because there the mapping really is wrong.

The code that builds these messages probably picks a hint per failure reason. It needs a distinct hint for the no-such-device reason rather than the shared one. The test in APortThatCannotBeOpenedSaysWhyAndLeavesTheWindowAsItWas should pin the exact new text for the missing device. It should also check that the other two cases are unchanged.